The converter window only takes a path through the Browse dialogs. Users want to drop a txt file or a folder onto the window and have it picked up as if they had browsed to it: the mode switches to single file or folder, the prompt follows, and Start becomes usable when the path is acceptable. A dropped path that does not exist should get the usual error. Two smaller faults should go as well. After choosing a mode, keyboard users lose their place. If the chosen path disappears before Start, the error box comes up with no text.

Today a path reaches the program only through BrowseForFile. It runs the file or folder dialog according to state.mode and hands the result to TakeChosenPath. That helper checks the path with the given acceptor, shows the refusal text and disables Start when the path is not acceptable. SelectMode updates the prompt label and re-enables the mode list, but it leaves the focus where it was. StartConversion shows whatever message the job returned when it fails. When the job finds nothing at the path, that message is probably empty, so the user sees an error box with no text.

For drops, the toolkit side raises a path_dropped event carrying the path in the program's code page. On the handler side I am adding TakeGivenPath, which does what a browse would have done, without the dialog. If textops::FileExists says the path is missing, it shows the txt-file error and stops. Otherwise it decides file or folder. I use IsSameFolder(path, path) as the folder test, because it is true only for an existing folder. That saves adding a new predicate to textops, though the intent of the call is worth a comment. The mode must follow the drop, so I look up the mode list item whose value is 0 or 1. ItemWithValue walks ItemValue until it finds that value or ItemValue returns -1, and gives back the matching index, and I store it in state.mode and select it. I still need to check that the list's indices line up with the values BrowseForFile switches on.

The alternative the code suggests is to fake a dialog run: set the mode, then call BrowseForFile. But that would open a dialog. Instead the handler stores the path in the toolkit with HoldFileDialogFileName or HoldFolderDialogPath. Later reads of the dialog result then see the dropped path, just as after a real dialog run. Then the handler calls TakeChosenPath with the matching acceptor and refusal text. SelectItem must not raise a mode-picked event, or SelectMode would run again with its wait and reset. The Qt test pins that down, and Win32 does it with CB_SETCURSEL. The notice label goes back to its text from MainWindowDefinition, so a message from an earlier conversion does not linger next to the new path.

The folder refusal and the "choose a folder" text now appear in more than one place. I am lifting them into kNoTxtInFolder and kChooseFolder next to the existing constants, and BrowseForFile uses them too. StartConversion gains a branch for a failure with an empty message. In that case the path has gone since it was picked, and the box says to choose a proper folder or txt file, depending on state.mode.

SelectMode now ends by focusing the mode list, so someone using the keyboard can carry on from there. That changes the expected final focus in every handler scenario: the default becomes Control::kModeList rather than none.

Edge cases: a missing path gets the txt-file error even when the user meant a folder, because there is nothing to tell the two apart. A folder without txt files gets the folder refusal and leaves Start disabled. Drops while the toolkit is busy are refused on the toolkit side, not here. Tests should drop an existing txt file, a folder with and without txt files, and a missing name. They should then check the selected mode, the prompt, the boxes, the Start state and that no dialog runs. They should also cover a conversion whose path was removed after Browse.